The "Thuyết minh" and "Nghiệm thu" tabs of the research work screen open as empty placeholder pages. Users cannot see proposals, create a proposal from a chosen registration, or reach acceptance. Both tabs should be built as real, working pages.

Right now buildWorkTabs only carries a comment saying the two work tabs are built here, one line each, but no construction follows. So `proposal` and `acceptance` stay null, and `addTab` falls back to `emptyPage(QStringLiteral("TabThuyetMinh"))` and its counterpart. The new ProposalTab needs the shared context and the registration dataset `reg->TDangKy`. Its source already includes the acceptance tab header, so acceptance probably hangs off the proposal data. I build both through one helper, `buildProposalAndAcceptanceTabs(ctx, reg->TDangKy, proposal, acceptance)`, instead of two separate `new` calls. That keeps the wiring between them in one place and keeps this file down to a single include.

I leave the `proposal ? proposal->page() : emptyPage(...)` fallback in place, so a helper that leaves a pointer null still produces a tab. I still need to check that `reg` is always non-null at this point, and the now-stale comment should be updated. A test should pin down that after buildWorkTabs the "Thuyết minh" tab is a live ProposalTab named `TabThuyetMinh`, not a placeholder. It should also check that BThuyetMinhIns starts disabled and that the acceptance tab is real too.